Saving a file whose name holds characters outside the Windows code page fails or lands under a mangled temporary name. On Windows, atomic writes must work for any target filename that the filesystem accepts, so users with non-ASCII names are not left without saves.

Today temporaryName builds the temporary file name by concatenating narrow strings: a dot, target.filename().string(), and the numeric suffix. It then joins the result to folderOf(target). On Windows, fs::path stores wide characters, and string() converts to the active code page. A filename with characters outside that page either throws during conversion or comes back lossy. The temporary file then ends up with a wrong name, or the write fails before it starts.

The fix is to stay in fs::path the whole way. I start from fs::path("."), append target.filename() with +=, which adds to the native name without a separator or conversion, and then append the ASCII suffix. The suffix is all digits, dots, dashes and ".tmp", so turning it into a path is harmless. Other callers that use string() on user paths probably need a look as well. A test should use a target name containing, say, CJK characters and check that the temporary file sits beside it, named as the dot, the full original filename and the numeric suffix ending in ".tmp".